Loading the vehicle-marking data in the browser is noticeably slow because every table entry and every keeper record makes its own small memory allocation. The data should load with far fewer allocations. Lookups by keeper country, and the derived national countries of an address, must return exactly what they return today.

Right now each THalter holds Laenderliste as a stored vector of string_views. AlsHalter builds that vector at load time by splitting the raw Laender field on "/" and skipping empty parts. That is at least one heap allocation per keeper with a country (one more for each growth of the vector) on top of the map nodes, and keepers are among the largest sections. The tables themselves are becoming contiguous, sorted storage. So I am also dropping the stored list and making Laenderliste a member function that splits Laender when it is called. The splitting rules should probably stay the same as AlsHalter's, but that still needs checking where the function is defined. The cost moves to the few call sites that need the list, which is much cheaper than paying it for every keeper on every load.

In this file there are two call sites. ImLand passes begin() and end() to std::any_of. If it called Laenderliste() twice, the iterators would come from two different temporaries, so I keep the result in a local vector first. In NationalLaender the range-for over the returned temporary is fine, because its lifetime is extended for the loop. NummernZuKuerzel.find still works the same way on the new table type. A test should pin down that a keeper registered as, say, "D/A" matches both countries' numbers, and that an empty segment from a stray slash is ignored.